The SQL in this test/benchmark helper still builds statements with bare table and column names. Examples are the project copy between user databases (TAVO and its detail tables), the max(ID) lookup, and the ledger summary over Auswertung. Column names are already quoted in some places, but table names and the hard-coded identifiers are not. This is inconsistent, and it breaks if a backend treats unquoted identifiers differently, for example by folding their case. Every identifier these helpers emit should be quoted, so the copied rows and summaries behave the same on every backend.

Right now insertStatement and copyRows quote each column through Sql::quoted, but they pass the table name through raw. copyRows also appends a literal "ORDER BY ID". Its callers hand in WHERE fragments such as "ID = ?" and "TAVO = ?", and copyProject reads back the new key with "SELECT max(ID) FROM TAVO". resultSummary sums Ausgabe and Einnahme from Auswertung filtered on TAVO, all unquoted. The columns are written exactly as the schema spells them (upper-case ID, mixed-case Ausgabe). So a backend that folds unquoted names to a different case than the stored ones would fail to match them, or the quoted and unquoted references in one statement would disagree. That mix is probably what already misbehaves on at least one of the backends these helpers iterate over.

The simplest consistent fix is to route table names through Sql::quoted in both insertStatement and copyRows, the same helper the columns already use. Identifiers that live in string literals get written in double quotes by hand. I could make copyRows take a column name and build the WHERE clause itself. But the WHERE fragment is deliberately free-form with one bound value, so I keep that interface and just quote inside the literals the callers pass. Double quotes are the standard SQL identifier quote. I am assuming Sql::quoted produces the same form, which still deserves a quick look so the two styles agree.

Edge cases: the ORDER BY must stay on ID so rows are copied in their original order. The copyRows call for TAVO passes 0 as its last argument, while the detail-table calls pass newId. The max("ID") lookup relies on the copied project being the newest row in the target. None of that changes. Only the spelling of identifiers does. kDetailTables entries now get quoted through copyRows, so their spelling must match the schema exactly. I should check them for that.

A test should pin down that copyProject gives the same detail-row counts in the target database on each backend, and that resultSummary reports the same count and sums as before. Running the existing comparison across all backends covers both.